Working out how far a CLEAR pushes content down below floats is written out twice: text sections and blocks each read the float manager's clear positions and apply the left, right or both rule themselves. The two copies can drift apart. Drawing also takes the float manager through every section and block, although painting needs nothing from it, and text sections keep a copy of the manager's left edge only for the layout dump. The clearance rule should live in one place, and drawing should not need the float manager at all.

Today TSection::Clearance asks the IndentManager for its left and right clear Y values through GetClearY. It takes max(0, edge − y − 1) for each side and picks by ClearAttr. TBlock::Layout does the same arithmetic inline to set ClearAddon. The clearance belongs with the float manager, which owns those edges, so I'm moving it onto IndentManager, taking the clear value and y. BreakAll's first line, the empty-section case in TSection::Layout, and TBlock::Layout can then all ask it the same way, and the private Clearance on TSection goes away. A free helper next to the sections would also remove the duplication, but then it still reaches into the manager's internals from outside.

The Draw path passes IndentManager& through TSection::Draw, TBlock::Draw, DrawTheBlock and DrawContent without using it for painting. I'm dropping the parameter from the override signature and every caller together, since they must all agree with TSectionBase. The remaining Draw overrides and call sites elsewhere still need checking. StartLayout stops taking the manager. LayoutLfEdge goes, and the dump prints a float's x as obj.Indent alone. That is only right if Indent already holds the position the dump should report, probably a document x now, so I still need to confirm it. While in the constructor, a BR's CLEAR is read with the Break word set. If ClearOf always yields a value there, the value_or fallback is dead and I can dereference directly. I need to check that this holds for unknown words too.

Tests should pin down that clearance is unchanged for left, right, both and none. That covers a float ending exactly at y + 1, which gives zero, and a BR with an unrecognised CLEAR word. The dump's float x values should match the positions floats are actually drawn at.